Converting a database currently copies record bytes in one of two ways: some inputs lend their bytes from mapped windows of the file, and the rest are read into a reused block. Keeping two paths doubles what has to be tested. The mapped path also relies on a file that another process may shorten in the meantime. I want one way of reading the input, with the bytes going straight into the blocks that get written out. The output must stay byte-for-byte the same for any copy block size. Thousands of tiny records must work. An input that runs short partway must still be reported as a short read.

Today `convert_database` walks the records in copy blocks. A source can override `map` to lend the bytes at an offset in place. `MemorySource` does this only when built with its `lends` flag, so the tests try both ways. When bytes are lent, the sink's `write_spans` gathers the lent pieces together with the prefixes and offsets the converter writes itself. When they are not, the records are read into one reused block. That is why `OutputDoesNotDependOnTheCopyBlockSizeOrHowTheInputIsRead` loops over `lent`, and why `ShrinkingSource` stops lending after two windows.

The lending contract is awkward. The header comment on `map` already admits that the bytes may belong to a file another process shortens, so they may only be handed on to the system and never read by us. That constraint covers every caller, forces the converter to keep two code paths, and leaves the program depending on mapped memory of a file it does not control. The benchmark compares the two ways. Copying with ordinary reads gives up very little and removes the whole class of concern.

I do not want to keep `map` and simply copy out of it, because that still maps the file. I also do not want to read into a scratch block and then copy again. Instead I will give `ByteSource` a scattered read that fills a list of writable spans in turn. The converter lays out each output block in its own memory. The prefix and offset fields it computes go in place, and the spans point at the gaps where record bytes belong, so one read fills a whole block. After that a single write sends the block out. The sink then no longer needs `write_spans`, and the file helper's `write_spans` becomes a plain `write_all`. `map_view` and `unmap_view` give way to a `read_spans` over a `FILE`. Its position has to stay in step with the stream, which still needs a look. `MemorySource` drops its `lends` flag. The base `read_spans` can default to looping over `read`. The benchmark's mapped source now has to copy out of its own mapped windows instead.

There are several edge cases. A block can be smaller than a record's prefix, or smaller than the record 0 fields that get converted. Block edges can fall anywhere within a record, including zero-length records. The list of test block sizes should therefore include 15 and 18 next to 0, 1, 4, 12, 13, 16 and 17. The record 0 that holds exactly the converted fields stays covered at block size 5. Thousands of records of length 0 to 4 would add one span each, and systems cap how many pieces a single scattered read takes. The converter must split its reads, and the test should pin that no call receives more than 1024 spans.

A short read now shows up as `read_spans` returning fewer bytes than the spans add up to. That must still end the conversion the same way the existing short-read test expects. To exercise it, `ShrinkingSource` will answer its first two scattered reads in full. After that it reads only half of the first span, as a file cut short partway would. The test becomes `InputThatComesUpShortPartWayIsAShortRead`.

For the large-record test I will wrap a `MemorySource` in a `CountingSource` that records the most spans passed to any one call. The expected tail checks that records of several MiB crossing block boundaries come out intact. The bound on pieces checks the splitting. The block-size test then only has to compare each run against the reference conversion, now that there is no second path to vary.